On an iPad, our hosted Settings app looks like a stretched phone app. It puts one full-width navigation stack in the window, with the root list filling the screen, and every page pushes over it. Real iPad Settings keeps the list in a column on the left and shows the chosen page beside it. The row for that page stays highlighted while the page is open. We want the iPad layout to match, so that screenshots and automation behave like a real iPad. Phones must keep working exactly as they do today.

Right now `launch` builds a single navigation controller with the root list page and makes it the window's root view controller. `navigationController()` and `topPage()` both read that one stack through `navigationRef()`. Everything that pushes a page, finds the visible page or looks for a presented alert assumes there is only one column. On a pad idiom that gives a full-screen list. The cause is structural: there is no place to put a second column.

When `UIScreen::deviceIdiom()` reports `UIUserInterfaceIdiomPad`, I'll wrap the existing navigation in a split view controller. I'll keep it in its own `splitRef()` and install it as the window root. The split view's `secondary()` column becomes the stack that pages push onto. So `navigationController()` returns the secondary stack when there is one and falls back to the root stack otherwise. I could change `navigationRef()` to point at the secondary instead, but `rootPage()` still needs the list's own stack. So I'll add `rootNavigationController()` and `splitViewController()` accessors rather than overload the old one. On a phone `splitRef()` stays empty and every path reduces to the old behaviour.

`topPage()` needs care. While the secondary column still shows its empty placeholder page, the page a user sees and acts on is the root list, not that placeholder. So `showsPageBeside()` checks the secondary's `topViewController` against `isEmptyDetailPage`. `topPage()` reads the root stack unless a real page is showing beside it. The alert lookup elsewhere also has to search the root page, the root stack and the split controller, because the list may present from its own column. A few more pieces change with this. UIViewController appearance forwarding moves to a plural `_visibleChildrenForAppearance` so both columns get appearance calls. `splitViewController` walks up the parent chain. List selection stays marked for link rows that open beside the list. The status bar gets its own pad drawing.

Tests should cover four things. On a phone, `topPage()` and `navigationController()` return what they did before. On a pad, before any row is tapped, `topPage()` is the root list. After tapping a link row, the pushed page is the top page and the row stays selected. Selection belongs to the table row, not the reused cell, so scrolling the row away and back keeps it selected.